Stale upload temporaries on FTP servers can stay forever. When the server's listing gives a temporary no time, or its clock cannot be read, the cleanup cannot judge its age, so the file is never removed. When the server refuses a removal, nothing tells the user why, and the failure is not kept as such for later runs. An upload attempt whose temporary was not seen gone is also forgotten once listings leave the name out, as they may do for names beginning with ".". Every leftover should end up either removed or reported, with the server's own reason.

Today RemoveStaleTemporaries takes only the ids a listing showed and passes them to RemoveStaleItems. RemoveStaleItems takes a modified-time reader, a slack, a remove callback and a label. If the item's time or the server's clock is unavailable, the item just stays and the function reports that something was left. Nothing is ever arranged for it, so a server that gives no times keeps our temporaries for good. A refused removal is treated the same way: the remove callback returns false, the item stays, and the server's reason is dropped.

The cut-attempt machinery already judges temporaries by this machine's clock from when they were noted, and CheckCutAttempts runs on each host listing. I want temporaries that cannot be aged to go there too, timed from when they were first seen at the size the listing gave. That is why RemoveStaleTemporaries needs the listed sizes, as a map of id to size. A size that changes means someone is writing, so the timer starts again. I could add a local-clock fallback inside RemoveStaleItems instead, but that would duplicate what cut attempts already store and report to the manager across runs.

The callback list for RemoveStaleItems is getting long, so I will group it into one struct, StaleItemWays. It holds modifiedOf and slack as before, a remove that also returns the server's words, and two optional hooks. One, unjudged, takes an item whose age cannot be told. The other, refused, takes one whose removal failed. Probes can leave both unset and behave as before. Temporaries set them to hand the item to the cut attempts, or to KeepRefusedTemporary, which keeps the item as such for later runs and shows it as a problem of this run. For that, RemoveTemporary has to return a refusal text and take a `shown` flag. If a listing just showed the file, a refused removal needs no look afterwards.

There are a few edge cases. Once the clock read fails, I stop asking the server for times for the rest of the loop; every remaining item goes to the unjudged path instead of costing two commands each. The check for whether a cut attempt holds the id must come after the check for whether the temporary is ours. A temporary in failedTemporaries_ is ours from a finished upload and should still go at once, even if an attempt names it. DiscardTemporary now takes `cut` and notes the attempt whenever the temporary is cut or not seen gone, because a listing may hide it and only the note finds it again. CheckCutAttempts gets the listed map so a listed attempt needs no look command.

The declarations for NoteCutAttempt and DiscardTemporary need their comments reworded to match. The WebDAV side moves the same way: its RemoveTemporary gains a refusal argument and its DiscardTemporary notes not-gone attempts. The FTP code that calls RemoveStaleTemporaries and CheckCutAttempts still needs a look, so that it builds the id-to-size map from the listing and passes it to both.

Tests should cover these cases:
- A listed temporary without a time is noted, kept while young by local time, and removed later.
- A size change restarts the wait.
- An unreadable clock leads to no further time queries in the same pass.
- A refused removal is reported with the server's words and only retried later.
- A listed cut attempt costs no extra command.
- A DiscardTemporary whose removal is not seen gone produces a note.
- An own failed temporary named by a cut attempt is still removed at once.